When printing to the built-in PDF printer, the save dialog always proposes "<title>.pdf" in one fixed folder. The proposed file should instead be named after whom the slips are for, and the dialog should reopen in the folder the operator last saved to. That saves retyping names and re-browsing folders on every print.

Right now PdfPrinter takes a FileQuestion and a plain folder string. Its end() proposes "<title>.pdf" inside that folder, and begin() receives only a QString title. The printer has no way to know who a job is for. It also has nowhere to keep the folder the operator actually chose. Both gaps live in the interface. I give PrintSystem::begin a small JobTitle value that carries the title plus an addressee, which is empty when the pages are for several destinations. Its constructor is not explicit, so callers that pass a title alone still compile. The path choice and the remembered folder go into a separate PdfProposal that PdfPrinter holds. After a successful write, end() has the proposal remember the folder. A cancel writes nothing and should remember nothing.

Every override of begin has to change: the CUPS system, the joined catalogue, the fake and the PDF printer itself. The fake should record the addressee. installedPrinters also takes the proposal instead of the folder, and ProgramStart builds it from m_folder. Tests should pin three things: an addressee drives the proposed name, an empty addressee falls back sensibly, and the saved folder is proposed next time but not after a cancel.